Under --keywords=upper, pragmas and text symbols are forced into one case. `##needed` becomes `##NEEDED`, and text symbols and the ids of literals such as `'Save'(v02)` get the same treatment. Code laid out by the pretty printer carries these in either case, so the style rewrites lines it ought to accept, and --check flags code that is correct. Pragmas with their parameters and text symbols should keep their letters exactly as written in both keyword styles. The restore benchmarks and folder tests should measure against that behaviour.

Today the keyword style classifies every word as a keyword or a name. A pragma is cased like a keyword, so the KeywordCase row "PragmaAndLiterals" expects `##needed` to come out as `##NEEDED`. The classifier will now report a third outcome, as written, for pragmas with their parameters and for text symbols (TEXT-001 and the id after a literal). This row therefore has to keep `##needed`. The classification is the real fix; here my job is making the tests match it.

The folder test and the restore benchmarks all build their input with ConvertText in CaseChoice::Lower across all code, then restore it and compare. Once the style leaves pragmas and text symbols as written, that lowering loses information the restore can never recover. `##NEEDED` would come back as `##needed`, and every such line would count as a miss for no fault of the classifier. The lowered input has to lower code the same way but leave those tokens untouched. I'd rather not copy that logic into each bench and test, so I'll put it in a shared helper, bench::StyleLowered, and call it from here, from the restore benches and from the keyword-row tests. That gives all of them the same definition of "lowered". The comment above StyledFolder also needs to say that the lowering spares what the style keeps.

The floors in the folder test should not drop. If anything, lines with pragmas or text symbols that used to count as broken may now restore, so the floors might later be raised. The existing assertions still hold: the restored text has the same size as the original, and a second Styled pass changes nothing. The new BothStyles rows elsewhere should pin down pragma parameters in upper and in lower case, selection-screen TEXT-001, template text symbols, and names like `ls_text-001` that must still be treated as names.